Files written by other tools sometimes carry cluster matrices with 27 values: the 16-value matrix plus eleven values whose meaning is unknown. Today these are rejected with an error, so the clusters' CVs are not moved. Such files should load: the matrix should move the CVs, and the user should be told that the eleven trailing values are not supported.

In evaluate_cluster_matrices, each BODY_CLUSTER_MATRIX record's values are collected by cluster_values. The size is then checked against kMatrixValues (16) and kMatrixAndStepsValues (16 plus 3 × 4, so 28). Any other count reports "Cluster matrix %s on line %d has %d values, not %d or %d" through rptError, and the record is probably dropped. A 27-value record fits neither size, so it fails. It cannot be a partial steps layout, since that would need 28.

I want a named constant for 27, with a short comment saying where such files come from and that only the matrix is used. That size gets its own branch before the error check. Instead of rptError, it calls warn_not_built from base/not_built.h, because the extra values are a known gap and not corrupt input. Sizes 16 and 28 behave as before, and every other size still errors. I still need to check that the code further down reads only the first 16 values. If it branches on size == 28 to read steps, a 27-value record should fall through to the matrix-only path. Tests should cover three things: a 27-value record moves the CVs exactly as its 16-value matrix would, it warns and does not error, and 26 or 29 values still error.